When a LAN client's own clock runs out for the fourth time in battle, the client leaves the network battle, but the player is not told why in a box. That side also does not treat the seat as handed over for the rest of the round. When the host's word ends the fourth time-out instead, the player gets the reason and the seat counts as handed over. Both paths should behave the same way.

In OwnNetTimeout, once the own seat has timed out too often, it gets renamed to the computer and its state is set. Then "JoinCancel" is sent. If the side is not the host (myNetSeat != 0), it calls AbortNetBattle with kLeaveTooManyTimeouts. That sets the status line. Unlike the path where the host's JoinCancel arrives, it does not record the seat as handed over and does not explain anything to the player. So asking for the seat again later would not get the "refused for the round" treatment, and no box appears.

I'll keep the host case as an early return. For a client, if g.lan exists, I call NoteHandedOver(myNetSeat) before aborting. After the abort, I show the box through ui()->ExplainLeaving with HandOverText(kLeaveTooManyTimeouts). That is the same text the host-driven path uses, so the wording stays identical. The explanation comes after the abort, probably so the status is already set when the box shows.

The test adds an own-clock row to TheSeatHandedOverIsToldTheRealReason. In that row, three time-outs are relayed first. Then the side's turn comes with the whole move time used up, and TickMainTimer runs. The test checks for disconnection, the status text, and exactly one explained box.